During a fleet pass, every moving fleet looks over every fleet slot when it gathers an engagement and when it checks for interception. It also looks over every city when it decides whether to join battle with a port. Most of those slots hold fleets in port, under construction or with no mission, and most cities have no fortifications. The pass therefore spends its time on records that can never take part. I want those searches to look only at what can matter, so fleet passes run faster. Every result, including the random draws, must stay exactly the same.

Today `Gather` finds the fleets on the engagement hex with `ListOnHex` over all of `g.Fleets`. That function compares column and row as one 16-bit value, four records a round. `JoinPort` does the same over all of `g.Cities`. `CheckFleetInterception` loops fleet slots 1 to `kFleetCount` under `#pragma GCC unroll 4` and keeps every fleet within 3 columns and rows. All three run for each moving fleet on each tick, so the cost grows with the full slot count even when only a handful of fleets are afloat.

The key fact is that a fleet pass launches no fleet, raises no mission and builds no fort. That means the set of fleets that can meet another at sea is fixed for the whole pass: those that are `Active` (`BuildCounter == 0`) with a mission of `kMissionMove` or beyond. The set of ports a fleet can join battle with is fixed too: the cities with nonzero `Fortifications`. I can take both snapshots once, when the pass starts at `SelectedFleet == 1`, and walk those short lists instead. I am not keeping a live index updated at every mission change or fort build. That would touch many call sites. A per-pass snapshot needs only a hold and a release, and it relies only on facts that hold within the pass.

For interception I also split the snapshot by side, using the owner's nation. The fleets at sea go into one list for the Union and one for the Confederacy, stored at indices 1 and 2 beside the list of all fleets at sea. The interceptor then scans only the enemy's list. Fleets with `Owner == 0` go into the all-fleets list only. The hold reads `g.Nations[f.Owner].Side` while interception uses `NationSide`. These probably agree, but I should confirm it, or the split lists could drift. The per-fleet checks after each candidate list is built are untouched. The lists only drop records that could never qualify, and they keep index order, so the order of engagements and draws should not change.

When nothing is held, `FleetsAtSea` must return every slot 1 to `kFleetCount`. That way interception called outside a pass, such as during replay or other phases, behaves as before. `Gather` and `JoinPort` fall back to `ListOnHex` in that case. The hold must end in `EndFleetPass`. It must also be cleared in `StartMovementPasses`, because a game abandoned mid-pass would otherwise leave a stale snapshot for the next game. `FleetPass` takes the hold only on its first fleet. It needs a new include of the naval combat header, and that header needs `<cstdint>` and `<span>`.

I still need to look at edge cases. A fleet could be sunk or lose its mission during the pass and stay in the snapshot. That is harmless only if the callers still test each candidate's state, and they appear to. A fleet's owner could change side mid-pass; I need to check whether anything in a pass can do that. The list arrays are sized `kFleetCount` and `kCityCount`, and the slots run 1 to those counts, so the `std::uint8_t` storage must fit those values. I should confirm the constants stay below 256.

The test should play a whole fleet pass twice from the same saved world. The first run plays it as the game does, holding the snapshot from the first fleet. The second run releases the snapshot after every tick, so every search after the first tick looks over all fleets. The two runs must end with the same tick count, byte-identical record and map, and the same random state. Afterwards the world goes back so the campaign continues. The check runs at the start of each fleet pass across seeded campaigns from every start point. It should skip the last step's pass, because that pass ends the movement and the turn and cannot be replayed.